The pass-planning test table has no case for a unit that combines a fixed transition with transition and footer positioning (unit flags 0x23). The interaction of those three flags is untested: a fixed-rule transition whose positioning sets the footer's placement, and the zero-length transition it can produce. Add a case that pins the planned ranges, the aligned end and the error code for such a unit.

PlanCases lists units with their expected schedule ranges. The nearest existing case, "transition adjusted", builds on TransitionAdjustedUnit with a non-zero feed bias and transition span. Nothing yet sets MLE_UF_FIXED_TRANSITION together with MLE_UF_TRANSITION_POSITIONING and MLE_UF_FOOTER_POSITIONING. I want a case derived from TransitionAdjustedUnit so the layer geometry stays familiar, with flags set to those three, and feedBias and transitionSpan set to zero so the arithmetic is easy to follow by hand. Writing a fresh unit would hide what is actually being varied.

Working the case by hand: x = 80 and d = 0, so B entry 0 applies. Transition positions start at -23 and step by 7 while below -12, giving -23 and -16. That makes b = 14, and the transition's end equals its start. The fixed rule then gives normal passes 0..69, a one-row transition at 70..70, and a footer at 104..113 whose passes find no candidate, so it collapses to one pass. The aligned end is 100 and rc is 0, with the expected vector {0, 0, 7, 0, 1, 1}. The degenerate transition (end equal to start) and a footer with no candidate are the edges this case pins down. I record the derivation in a comment so a future failure can be checked against it. The separate transition-table test for the row-layout flags is independent of this case.